Reading a whole file is slower and hungrier than it needs to be for large pictures. Every chunk passes through a fixed stack buffer and is then copied again into the result, and the result is a plain byte vector. The rest of the pipeline, such as the BMP and PNG encoders, wants the byte-block type meant for large data. Whole-file and file-start reads should hand back that same block type and fill it without the extra copy. The size limit must stay inclusive, the too-large, unreadable and refused-file cases must behave as before, and files of any length must arrive whole.

Today `ReadFromDisk` opens the file through `OpenRegularFile` and asks `fs::file_size` for the current length. If that length fits under `maxBytes`, it reserves that much in the vector. It then loops, with `fread` filling a 64 KiB stack buffer and `insert` appending each chunk to the vector. Every byte is therefore copied twice, once by the C library and once into the vector. The too-large test compares each chunk against the room left, `maxBytes - bytes.size()`, and the loop ends on the first short read. For a picture of hundreds of megabytes that second copy is pure overhead. The plain `std::vector<std::uint8_t>` is also not the block type the encoders now produce.

My plan is to switch the byte type throughout to the large-block type from `large_block.h`. That means `ReadFromDisk`, `ReadKept`, `KeptFile::bytes`, and the public `ReadWholeFile` and `ReadFileStart`. It is probably a vector of bytes with its own allocator. Then I read directly into the result. Each pass I resize the block to make room, `fread` into `bytes.data() + used`, and shrink back to what actually arrived. Keeping the stack buffer and only changing the element type would leave the double copy in place, so that alone is not enough. Relying on `reserve` plus `insert` is the same pattern that caused the problem in the first place.

The step size matters. I make the first step the known size plus one, and never less than 64 KiB. A file that does not change then fills in one `fread`, and the short read on the extra byte ends the loop with no second pass. If the size is unknown, or not below `maxBytes`, the step starts at 64 KiB. After the first pass it drops back to 64 KiB, so a file that grows while I read still works in bounded steps. Each read's room is capped at `maxBytes + 1 - used`. Reading one byte past the limit is how I detect a file that is too large, and `bytes.size() > maxBytes` keeps the limit inclusive. That arithmetic assumes `maxBytes` is below the size type's maximum, which callers using limits like `kMaxInputFileBytes` satisfy. A file that shrinks simply gives a short read and stops. The `ferror` check afterwards stays as it is, and I need `<algorithm>` for `std::min` and `std::max`.

Other places have to follow. The header declarations change to the new type. `WriteFileReplacing`'s vector overload becomes a template over the allocator, so that both plain vectors and the new blocks can be written. The test helpers and the test expectations compare against the new type. The BMP and PNG encoders are moving to the same type, so read and encoded data share one representation. Every other caller of these readers probably needs a look to see whether it still passes a plain vector.

The tests should pin down three things. First, the limit is inclusive: a 4-byte file reads with a limit of 4 and is refused with a limit of 3. Second, a file longer than one 64 KiB step arrives complete and byte-exact, so I use a few hundred kilobytes of content that does not repeat at the 64 KiB step, which catches any offset mistake between passes. Third, the existing missing-file, directory and FIFO refusals keep failing as before.